When the program is started directly instead of through the QEB link in a data directory, it stops with a bare "I/O error 2 (file not found)" line that gives the user no clue where it looked or how it finds its data. An unexpected fault inside the program escapes the run entirely, so there is no report on the screen and no tidy ending. A terminal signal, however, must still pass through the run untouched. Separately, the whole-program scenario tests compare several screens against goldens that the modules drawing those screens already own, so one layout tweak breaks tests in two places.

RunProgram catches three things today. ProgramExit sets only the exit code. IoError and std::bad_alloc each set a code and a report, widen the console window to 1,1,80,25, and write the report on the screen with the same three lines duplicated. Any other std::exception, such as an out_of_range from an at() call, leaves the function. The caller then never gets a RunOutcome, the console is never presented, and the user sees nothing useful. I want one more catch, for std::exception, placed after bad_alloc so that memory exhaustion keeps its own code and "Out of memory" text. It yields kInternalError and "Internal error: " followed by what(). I will fold the three screen-writing blocks into one step after the try, driven by whether outcome.report is non-empty. ProgramExit leaves the report empty, so it still writes nothing.

The terminal's own signal is the case I must not swallow. TerminalSignal has to keep propagating so the process can react to SIGTERM and similar signals. I still need to check that it does not derive from std::exception, because if it did, the new catch would turn it into an internal error. A scenario test pins this down. It uses a keyboard whose ReadKey throws TerminalSignal{SIGTERM}, and it expects Run to throw that same type. A sibling test throws std::out_of_range("array::at") from the same kind of keyboard. It expects kInternalError, the exact report text, and that text on the screen.

For the missing data, I would rather not guess at every cause of a missing file. A file-not-found or path-not-found error opening a data file most often means the program is running from the wrong directory. So for kFileNotFound and kPathNotFound I attach two hints to the outcome. The first names machine.files.CurrentDirectory() as the place the data were looked for. The second says the program uses the directory of the QEB link it is started by and points to the README. The hints are written on the screen after the report. That means RunOutcome gains a hints list, and the caller probably should show the hints again along with the report. I still need to look at that caller.

As an edge, a missing item index inside an otherwise good data directory also gets the two hints. The existing test for that case now checks that there are exactly two. The new test starts from an empty start directory with programPath set to a binaries directory holding nothing. It expects WordTable.Fil to be reported, the first hint to name the binaries path, and the report and second hint to appear on the screen. That implies the program looks in its own path's directory, which I should confirm in the harness.

The golden duplication is a separate tidy-up in the same scenario file. The add question and the name-too-long refusal are drawn by sign-on code that has its own goldens. The course menus and the 31-test fatal report have goldens where the menus are built. Here I only want what the whole run adds on top of that. For the add question and the refusal, the test checks that the prompt or refusal sits on its row (row 23 for the add question, row 21 for the refusal). A small helper, ExpectFrameOfWelcome, checks that the welcome frame survives: rows 1, 3, 22 and 24, plus columns 1 and 80 on rows 1 to 24. Row 2 is checked as well for those two screens.

For the two menus, the test checks the ordering. Menu 1 lists "J - Geography 10" and menu 2 lists "A - Geography 11". Menu 2 keeps none of the wider first menu. Paging back gives a screen identical to menu 1. For the fatal run, row 3 must begin with the report's first 38 characters. The golden files these tests no longer use probably need pruning.